The limiter's gain-curve step is slow on real music. Every segment between successive peaks pays for a division and a full scaling pass, even when both peaks sit at or below the ceiling and the gain stays at exactly 1.0. It should skip that work and keep the cheap segments cheap. Output must not change, and the no-allocation guarantee on the audio path must still hold.

Today applyGainCurve walks the peak list of one channel in order. For every segment from a to b it reads b's magnitude, computes its target gain, does one division for the step, and scales [a, b) with g = gA + (k * step) * slope. It splits a segment that crosses the window's middle. Most peaks in music are not above the ceiling, so targetGain returns 1.0 at both ends and the segment multiplies by exactly 1.0. That is wasted work, and the branch on loudness is unpredictable because loud peaks fall at random. My plan is a first pass that records every peak's magnitude and lists, without branching, the indices of segments with at least one end that scales. A second pass then draws only those segments. Tiny spans get an inline loop, and a constexpr table gives 1.0 / span for small spans, correctly rounded so results stay bit-identical.

Both scratch arrays must exist before process() runs, because it allocates nothing. They are one channel at a time, so a single pair is enough, each sized like a peak list: 2 * blockLength_ + kScanOverwrite. They become members magnitudes_ and segments_ built in the constructor, and the header's contract comment has to say the gain curve's scratch is sized there too. NaN peaks still target 1.0. Tests should pin output identical to the old path for quiet, loud, mixed and NaN input, including segments that cross the middle, along with the minimumGain result.